On 32-bit builds running on 64-bit Windows, the folder walk shows System32 as Sysnative so the real system folder is reached, but the check is fragile. It compares the listed folder against the Windows folder exactly after upper-casing only one side, and a trailing backslash breaks the match. Restore from quarantine has the opposite problem: a file taken from System32 is written back without this mapping and can land in SysWOW64. The walk and the restore should agree on when a path is the real System32, and both should reach it.

Today `ForEachFolderEntry` sets `inWindowsFolder` only when `wow64_` is set and `UpperCaseAscii(folder)` equals `windowsFolder_` exactly. It then renames a folder entry named SYSTEM32, in any case, to "Sysnative". Only the listed folder is upper-cased, so the match depends on how `windowsFolder_` was stored. A trailing backslash on either string makes it fail silently, and the walk then descends into the redirected SysWOW64. This file also keeps its own `WindowsFolder` and `RunsUnderWow64`, which the restore code now needs too.

I want a single rule, used by both the walk and the restore, for "this is System32 directly under the Windows folder". It should strip trailing separators from both the folder and the Windows folder, upper-case both sides and the entry name, and answer false when the Windows folder is empty. The walk calls it per entry with `folder`, `entry.Name` and `windowsFolder_`, and it uses the shared Sysnative name constant instead of a literal. The restore uses a companion that rewrites a full path: when the first component after the Windows folder is System32, it swaps in Sysnative and keeps the rest. A path that only starts with the Windows folder's letters, such as a sibling with a longer name, must stay as it is, because the character right after the prefix has to be a backslash. I prefer this to patching the inline comparison, because the restore needs the same test on whole paths, and two copies would drift apart.

The local `WindowsFolder` and `RunsUnderWow64` move out to the shared system-folders header. The constructor that fills `windowsFolder_` and `wow64_` still needs a look to make sure it now picks up the shared versions. The restore side builds its target through Sysnative only under WOW64. It still checks the original path for restorability before it resolves the folders of the target.

Tests should pin down case-insensitive matching, trailing separators on either argument, and an empty Windows folder giving no match. They should cover a name other than System32, nested paths keeping their tail, the bare System32 path itself, and a sibling folder whose name begins with the Windows folder's name being left alone.